The end-to-end test session always starts keeprun with one fixed environment. A test therefore cannot give keeprun a different value for one variable, such as a data folder it cannot create. Tests need to change single variables so they can check how keeprun reports such failures at start and at close.

Right now keeprun_env() builds and returns a fixed Env in one expression. It sets PATH, HOME, LANG, DISPLAY, and the three XDG directories under root(), one of them the config folder. Nothing a test does can change any of it. The new test needs XDG_DATA_HOME to point at a plain file, so that keeprun fails to make its data folder. It then checks that keeprun shows the 错误提示 window at start and again at close, and that it exits with 0 after the warning is confirmed.

I'll keep the defaults and have the Session hold a map of overrides that a test fills before start_keeprun. keeprun_env() then builds the default Env, copies each override over it, and returns the result. An override can add a variable as well as replace one. I prefer this to changing root() or adding one argument for each variable, because it stays general. The test will also show whether keeprun keeps running after both failures.